When two processes keep the same store file open, saving from one of them can fail. If the other process has added rows since this one loaded the file, the new objects here may carry keys that are already taken, or the save may find the database busy past its time-out. Either way the whole save is lost. Saves should succeed: new rows should get keys that no table in the file uses yet, and a transaction that runs into the other process should be tried again.

Today `write` takes the deleted, inserted and updated objects and runs them in a single all-or-nothing transaction, using whatever keys the context gave its new objects. The context probably hands those keys out from its own counter, which was set when it loaded the file. It knows nothing about rows another process has added since then. So an insert can hit a key that is already taken, and a busy database ends the save outright. Keys appear to be unique across all tables, because the context keeps a single registry keyed by id. Any check therefore has to look at every table, not just one. For that reason the store should remember its table names (`m_tables`) while `prepareSchema` walks the model.

I will split the body of the transaction out into `writeOnce`. Inside the write transaction it asks `largestStoredKey` for the largest key in any table, then calls a callback passed into `write`. I use a callback rather than letting the store pick keys itself, because the context owns the registry and the per-entity tables that must be re-keyed. The store only ever sees `ManagedObject` pointers.

When the database stays busy or a key turns out to be taken, `write` rolls back and retries. Each retry allocates keys afresh. The context's `rekeyInserted` should do nothing when its smallest new key already sits above the stored maximum. Otherwise it should move the new objects, in their order, above both the largest stored key and its own counter.

Some things still need a look. Does `bindRow` read `m_id` at bind time, so that any reference to a re-keyed object picks up the new key? And how does `write` report a failing `largestStoredKey`? A test should open two stores on one file, insert in both and save both, then check that the keys are distinct and nothing fails. It should also cover a retry after a busy database.